On AVX-512, the noise lanes fetch each lane's gradient row one at a time, even though ray marches feed in points whose vector lanes mostly fall in one or two lattice cells. That makes the lookup slower than it needs to be for the common case. Lookups for vectors whose lanes span only a cell or two should be cheaper, with results unchanged for every noise function, including vectors with odd patterns of repeated cells.

Today, on AVX-512, gradientPair gets its rows either through 64-bit gathers or, in loadedRows, by moving row offsets to general registers and loading lane by lane. It does this no matter how many distinct keys the vector holds. Along a ray the points are close together, so a vector usually holds one key or two, and that fetch is mostly wasted. My plan is a check at the top of both AVX-512 paths. I take the key in the first lane and the one in the last lane, and if every lane equals one of them I broadcast those two rows and blend them under the mask of lanes that match the last key. Otherwise I fall through to the existing fetch. Sorting or deduplicating keys in general would cost more than it saves, while checking the two ends is cheap. The check is only correct if it really rejects a vector that holds any third key. The tail padding also matters: padding with zeros would add a third cell, so the tail is probably better padded by repeating a real point, and its comment must stop saying zero-padded.

The test should march rays with random steps and lengths, so that vectors hold one cell, two cells, or many. It then pads the point list to a multiple of 16 with the last point. It also needs vectors whose first and last lanes share a cell while one middle lane sits in a neighbouring cell. These pass the ends check naively but must fall back. Batches must match the reference for every function.